Standings calculations convert each stored result to points one call at a time, through ResultPoints with the club, for every counting slot of every rider. That repeats the same conversion over and over within one calculation. Each stored value should be converted once per calculation and then reused. The standings produced must stay exactly the same.

Right now CollectCountingResults takes the club and calls ResultPoints(club, stored) for every counting slot it walks, up to c values per rider. BuildStandingKey and AverageKey call it for every row in CalculateStandings. The conversion depends only on the club and the stored value, so the same small set of values gets worked out again for every rider. I'll build a lookup once in CalculateStandings, right after the counting flags are settled, covering 0..kMaxResultValue. It gets passed down through BuildStandingKey and AverageKey into CollectCountingResults. That function then no longer needs the club at all, only the table.

Values outside the table's range, including negative codes, must still go through ResultPoints with the club, so the table keeps a pointer to the club. I store the entries as int16_t. That probably needs a look to confirm ResultPoints never returns something outside that range for 0..kMaxResultValue. The header signatures and the test helpers that call BuildStandingKey directly need updating too. Existing key expectations, such as the head test's "100097004045246", should stay unchanged. A test should also pin down that the table agrees with ResultPoints for every value in range and at the edges beyond it.